For a zero base, the power helper returns the type's "1e32" limit when the exponent is negative, but the simulator gives 0 for every exponent on a zero base. This mismatch breaks results that depend on exact agreement, so the helper should return 0 for any exponent on a zero base, matching the simulator.

Right now the FollowTheSimulatorsFunctions test pins the power result r[6] for a zero base like this: when x is negative it must equal the "1e32" limit for the float type being tested (1e32f for floatType 0, otherwise 1e32 as a double), and 0 otherwise. The helper under test probably does the same, so we return a large sentinel for zero raised to a negative power. The simulator these helpers are meant to follow returns 0 for any exponent on a zero base, so keeping the limit here is a real divergence, not a stylistic choice.

The fix belongs in the power helper: drop the zero-to-negative special case so it yields 0, for each float type the test covers. I still need to check that no caller relies on the old limit value. The test should then expect r[6] to be 0 for every x and keep printing x on failure. The per-type limit constant becomes unneeded and can go.